A program that installs the termination handler but never stops the application, such as a test or a benchmark, leaves the handler's reader thread running when the process exits. The runtime's exit-time checks that inspect threads, such as the leak check, then trip over it. The reader should be shut down before those checks run.

InstallTerminationHandler creates the pipe, makes its write end non-blocking, resets gTermState and gTermSince, and records gTermOwner as the current pid. Teardown probably happens only through RemoveTerminationHandler, which ends in StopReader. A caller that simply returns from main never reaches it, so the reader thread is still alive when exit-time handlers look at the process's threads. I want to register a std::atexit hook once, guarded by a function-local static so that reinstalling doesn't stack registrations. Calling std::atexit from InstallTerminationHandler means it registers after any runtime handlers set up earlier, and since atexit handlers run in reverse order, my hook runs before those checks.

The hook has to stay away from a forked child that never exec'd. That child inherits the handler's state but not the thread, so I compare getpid() against gTermOwner and remove only in the owner. Removal should be harmless if the handler has already been removed. I still need to check that RemoveTerminationHandler is idempotent in that case. A test should exit without removing the handler and confirm a clean exit. A second test should fork and exit the child and confirm the parent's reader is untouched.